Orvelka forgets everything between runs. Each start opens the main window at its default size and with no section or principal chosen, so users have to find their place again every time. It should come back where the user left it: same window geometry, same side-bar section, same user or group selected. The --screenshot mode must not pick up any of this. A picture has to show exactly what the command line asks for, and it should also be possible to fix the window's size in the picture so screenshots are reproducible.

Right now main sets the application name, display name, version and icon, but no organization name. The host UI code is about to read and write window geometry, the last side-bar key and the last principal through a default-constructed QSettings, and that probably wants an organization name to give the settings a stable home. So I add setOrganizationName("orvelka") next to the application name. The actual restore and save live in the host UI behind a `remember` hook: geometry is saved when the window closes, and the section and principal are saved on click, then re-picked after the form loads.

The screenshot path is where this gets in the way. If remembering stays on during --screenshot, the restored section, principal and geometry would override --section and --principal, or leak into the picture, and taking a screenshot would also overwrite the user's saved state. So I set options.remember = !screenshot, the same way modal is already forced off when taking a screenshot. Because geometry is no longer restored, the picture's size would fall back to the design size. To keep pictures reproducible at a chosen size, I add a --size WxH option and pass a QSize into Screenshot::Take. Its signature changes, so that call site and its implementation need updating.

For parsing I split on 'x' and accept only exactly two parts. An invalid or empty QSize fails with a clear message, and that covers non-numeric parts (toInt gives 0), zero and negative values. When --size is absent, the QSize stays default-constructed and invalid, and Take should read that as "keep the current size". Tests should pin down three things: a screenshot run neither reads nor writes the settings, --size with garbage is refused, and a normal session restores the section and principal it stored.